Several UI test files each keep their own copy of a helper that collects the texts of visible labels under a widget, and the copies have drifted: one skips empty labels, the others do not. The combo-box picking helper also lives in only one fixture. Tests should share one definition so they check label texts the same way everywhere.

Right now this project-screen test defines a local shownTexts, the shell tests define visibleTexts, and the project UI fixture has an inline visibleLabelTexts plus pick. All three label helpers walk findChildren<QLabel*>() and keep labels that are isVisibleTo(root). Only the fixture version also drops labels with empty text. I want one version, and the fixture's behaviour is the better choice: empty labels are layout noise, and assertions compare against real text. I'll declare visibleLabelTexts and pick in the ShellHarness header and define them in its source file. That header already serves every screen test, so it is a better home than any single fixture. The source file will need QLabel, QComboBox and QAbstractItemView includes. The header needs QStringList and a QComboBox forward declaration.

In this file the one exact-equality check is the Loading view's list holding only "Đang mở dự án…". Skipping empty labels can only make that list shorter, so the check should still pass. If it had been passing only because no empty label showed up, it now also holds when one does. The contains checks don't change. The remaining local copy can then go.